An incoming "RoomUpdated" notification is decoded several times on its way in. The interceptor reads it, the room cipher's transform decodes its params again to open peer data, and then the replacement frame is decoded once more for the handlers and receivers. The room filter should reuse the body that was already decoded, and report when it has rewritten that body in place, so the replacement is not decoded again.

In this adapter file, frame_view copies id, method and body from the RpcView into the crypto FrameView. It does not carry the decoded body that the interceptor now attaches to the view, so room_updated always calls RoomUpdated::decode on the raw bytes. verdict maps TransformResult to FilterVerdict but drops any signal that the transform rewrote the decoded body. Because of that, the interceptor's kept check never holds, and it decodes the replacement again.

I copy view.decoded into frame.decoded. In the Replaced case I read decoded_rewritten() before take_frame() moves the frame out, then pass it to FilterVerdict::replaced. A transform that leaves the body alone still gets false by default. The interceptor also checks that a decoded body exists and that the replacement is still a RoomUpdated call before keeping it. A test should confirm two things: a RoomUpdated with peers arrives at the handler with opened user data and the decoded body is not rebuilt, and frames without a decoded body still go through the decode-from-bytes path.